Start-up does too much on the GUI thread. While the splash is built, it still renders the product picture from its SVG, and the main window still parses the toolbar icons. That work could be done in the background while the splash shows. Start-up should be faster, and the splash should look the same.

Today the splash file keeps its own PictureSize constant. Image1 gets an event filter, and the splash probably draws the product picture there, through productPicture, when it first paints. That SVG render runs on the GUI thread. Meanwhile the start-up worker only reads the catalogue and loads the image plugins. I want the worker to render the picture as a QImage, because a QPixmap should not be made off the GUI thread. The splash then takes that image in a new usePicture, which removes the filter and sets the pixmap. PictureSize moves into the SplashWindow class so the worker can ask for the same size.

Edge cases: the worker renders at the primary screen's device pixel ratio. The splash may end up with a different ratio, so usePicture refuses a picture whose devicePixelRatio differs from devicePixelRatioF(). It also refuses a null image. In both cases the filter stays and the splash draws its own picture. ShowSplashScreen only takes the picture if the future is already ready, so it never waits. A test should pin down that a mismatched ratio or a null image leaves the lazy drawing in place, and that a matching image replaces it.